When the output path names a symlink that someone else left in a shared sticky folder such as /tmp, the program follows it and replaces whatever file it points at. It should refuse instead, with an error that says the link belongs to another user, and leave the target untouched. This matches the rule the kernel applies to such links. Separately, when root overwrites a file owned by someone else, the new file ends up owned by root. It should keep the original owner and group, just as it already keeps the original permissions.

Today ResolveOutput walks symlinks itself. Each hop does an lstat and a readlink, up to kMaxLinkHops. Because the program resolves the links on its own, the kernel's fs.protected_symlinks rule never applies. A link another user planted in a sticky, world-writable folder is followed like any other, and the temporary file is then renamed over its target. In Finish, the existing file's mode is copied onto the temporary file with fchmod, but the owner is not. So when root replaces another user's file, the result belongs to root.

I can't just open with O_NOFOLLOW, because following links on purpose is wanted behaviour: a symlink stays a link and its target gets the data. Instead I'll apply the kernel's own test at each hop. If the link's folder is sticky and world-writable, and the link's owner is neither the effective user nor the folder's owner, the link is untrusted. Resolution stops there and the reason goes into a new field on the target. Open then fails with that text before anything is created. If the folder cannot be stat'ed, the link is not refused, which keeps today's behaviour. For ownership, only root can give a file away, so fchown runs only when geteuid is 0. It comes before fchmod, since chown can clear set-id bits that fchmod then restores. The table of output cases in the docs gains a row for this.

The tests need root. One test chowns a link in a 01777 folder to another uid and expects Open to fail, with an error mentioning "another user" and the victim file's content unchanged. The other test gives a file to another uid and gid, replaces it as root, and checks that both ids survive. Both tests skip when not running as root.